When a log uses a user function whose folder cannot take new files (for example a read-only folder met by an ordinary user), recording goes wrong in ways the user should not see. The function's INI, where the log keeps its outputs' layout, cannot be rewritten. A failure there ends the writing of the log's own header, so the sections after the function's are lost. The fault may also be announced more than once in a single recording. The function's INI file should stay as it was, and the fault should be reported once. The log should keep every reading and a complete header.

Today, writing the channel header treats the user function's INI as one more link in the chain that builds the log's header. When that INI cannot be written, WriteChannelHeader returns 0 and stops, and the sections that come after, such as SondeLength, never reach the .hed file. The existing header test even pins this down: with the library in a missing folder it expects a return of 0 and a sonde length that is not 1219. A log is rewritten at REC and again at STP, so a single broken folder probably also raises the message at each rewrite.

The root of it is that the INI belongs to the function and not to the log. Failing to lay out the function's outputs should cost the log nothing. The header should be written in full and the user told about the INI once. I prefer that over two other options. One is to abort the recording, which throws away good readings over a side file. The other is to stay silent, which hides a real fault. "Once" has to mean once per run of faults, not once for the process. If a later rewrite succeeds, the fault is over, and if it comes back it should be told again. The header-level test covers that sequence with message id 32115. Here I need the end-to-end view through the document.

The new document test builds a Userfunction folder beside the log with a copy of uf_full.so as KSTQ0.so and a small KSTQ0.ini. It remembers that INI's text so it can show the file is left untouched. It wraps the scripted wizard so the result turns the user function on and points at that library. Then it chmods the folder to 0555 and runs ID_FILE_NEW and RecordTwoSeconds. Both steps run inside qv::test::WithoutPermissionOverride, so the process meets the folder as an ordinary user would. This is the delicate part. When tests run as root, or with a capability that overrides permissions, a 0555 folder is still writable and the test would prove nothing. So I check that the override is really dropped, and I confirm with faccessat using AT_EACCESS that the effective user cannot write to the folder. If either check fails, I restore 0755 and skip.

I restore the mode to 0755 right after recording, before the assertions on what the recording left, though the checks on the document inside the scope can still return early. That way teardown can remove the folder once recording has run. The message box also has to be checked after the scope ends, against exactly one entry, "Can not create Userfunction INI file". I clear the recorded boxes before recording so nothing from document creation leaks in.

For the log itself, WELL.LOG must exist and be non-empty. Its size must be a whole number of 14-byte records, and that count must equal the pipeline's RecordsStored, so every reading read is kept. The header must still carry the user function information naming this library, which I read with ReadUserFunctionInfo. It must also hold a non-empty SondeLength in the General section of WELL.hed, which is what proves the sections after the function's were written.

Besides this test, the header writer has to stop failing the chain. It needs to remember an outstanding INI fault so the message appears once and is cleared on success. The header test changes from expecting a stopped chain to expecting a complete header. That needs the fcntl include for AT_FDCWD and the unprivileged support header, which probably still needs a look for how it drops the override.